In the unit settings header, the comment describing the default ID code sits above the comment about the host's silence timeout, so it reads as if it describes that timeout. The default ID code constant has no comment of its own. Each comment should sit with its declaration. Behaviour must not change.

Right now the `IdCode` alias and the line "The ID code the unit's flash holds unless told otherwise" come right after `ParseMode`. The silence block follows at once, explaining the leave-the-loader timeout behind `kSilenceFloorMs`, and then `kGapFloorMs`. That leaves the ID-code sentence orphaned, stacked on top of an unrelated comment. `kDefaultIdCode`, which is what it actually describes, stands bare further down. Rewording the comment in place would not help, because the problem is where it sits.

I will move the alias and its comment down so they open the ID-code group, just before `kDefaultIdCode` and `ParseIdCode`. The silence and gap comments then sit directly on their constants. The alias still has to be declared before anything that uses it. The timing constants between the old and new positions look unrelated to `IdCode`, but the few lines in that stretch still need a glance, and a clean build will confirm it. No runtime test is needed. The other edits in this batch (the port pairs, the block-window deadline read) are separate from this reordering.